The benchmark tool defines its own private routine for timing a plain sequential read of the device or image file. This baseline should come from a single shared implementation, so the plain-read figures the benchmark compares against the lost-file scan stay consistent with the rest of the project and are not maintained twice.

Right now the benchmark has a local PlainRead that opens the path read-only and returns -1 if open fails. It reads the file in 1 MiB chunks until read returns zero or less, and sums the last byte of each chunk so the loop is not optimised away. It times only the read loop, closes the descriptor and returns the elapsed seconds. In main, the best of several rounds of this is taken and set against LostFileScan. I want that timing to come from a shared PlainReadSeconds instead, so I am deleting the local copy and calling the shared one in the rounds loop.

I still need to check that PlainReadSeconds is declared in a header this file includes and that it behaves the same way. One case matters: when open fails it should still return a negative value. std::min would then keep -1, so a failed read shows up as an obviously wrong baseline and not as a fast one. After the change the includes for open and read may be unused here, and that is worth a look. A test should check that the shared function returns a non-negative time for a readable file and a negative value for a missing path.